The test helpers live under two namespaces. Most shared fixtures sit in `VantleTest`, while `ProcessDataBuilder` already sits in `Vantle::Test`, so one test file mixes both. I want every test helper reached through `Vantle::Test` so the suites read the same way.

The module-exports test also keeps its own hand-written list of mangled C++ names and checks that none of them can be found. A stale or mistyped mangled name is never found either, so the check passes whether or not the symbol is really hidden. That list should no longer be trusted for our C++ names. This test should only confirm that the three entry points are found and that the Windows entry points are absent.

Today every bundle, controller, preferences and MIDI-mapping test imports helpers with `using VantleTest::...` or writes `VantleTest::` at the call site. This covers `BundleTest`, `ConfigHome`, `LoadedBundle`, `loadError`, `processSetup`, `readFile`, `writeFile`, `ScopedEnv`, `factoryMidiMapText` and others. The processor test already builds blocks with `Vantle::Test::ProcessDataBuilder` and uses `Vantle::VstHost::noteOnEvent`, so the split is visible inside a single file. I am moving the helpers into `Vantle::Test` and updating every use: the using-declarations, the qualified calls, and the function-pointer type in the Preferences2 case table that takes a `const ConfigHome&`. The helper headers and sources that declare these names also need the new namespace. I still need to check that nothing else refers to `VantleTest` afterwards.

In this file, `kHiddenSymbols` mixes mangled names such as `_ZN6Vantle23createProcessorInstanceEPv` and `_ZN9Steinberg7FObject7releaseEv` with `InitDll`, `ExitDll` and `DllMain`. The loop asserts that `module.symbol(name)` returns null for each one. That assertion cannot tell a hidden symbol from a name that never existed. Any change to a signature or namespace in the product code silently turns a mangled entry into a vacuous pass. Fixing the strings by hand only delays the next time they go stale.

The better source of truth is the set of names the linker actually emitted. A separate symbols test examines those, so this file no longer needs to guess at mangling. I will keep only the Windows-only names here, as `kWindowsOnlySymbols`, because they are plain C names that cannot drift. They still make a real point: a Linux module should not carry Windows entry points in its dynamic table. A comment will explain why the C++ names are missing here and where they are checked, so nobody adds mangled strings back.

The test body otherwise stays as it is. `GetPluginFactory`, `ModuleEntry` and `ModuleExit` must still resolve to non-null, and each Windows name runs under a `SCOPED_TRACE` so a failure names the symbol. The entry/exit pairing test and the reload test only switch to `Vantle::Test::loadError()` in their load assertions. Whatever replaces the mangled list must compare against real linker output; otherwise dropping these entries loses coverage of our own code leaking into the dynamic symbol table.